The welcome screen, like the other screens, is built on the whole app state object even though it only needs the demo flow: starting demo mode, moving to the next step, checking whether demo mode is active, and reading the configuration profile. Every view that holds the full app state can reach into any part of the app. That makes the views hard to build in isolation and hides what each one really depends on. The welcome screen should depend only on the demo-flow controller it drives. It should look and behave exactly as it does now, including the Alt-click start into demo mode.

Right now WelcomeView takes an AppState& and keeps it as m_appState. It reads profileManager() for the title texts and the migration window warning, and demoMode() for the "Demo Mode Active" caption. It hands the whole AppState to BrandingView. In getStarted and previewDemo it calls demo().startDemoMode() and then goToNext(). Only the demo start reaches through AppState to the DemoController. The step navigation, the demo-mode check and the profile lookup come from AppState itself.

Other views are moving the same way. DiscoveryView moves to PairingController and ManifestView to SelectionController. Those controllers carry profileManager(), goToNext(), deviceRole and similar accessors, probably through a shared StepController base. So I can have WelcomeView take a DemoController& and store it as m_demo, then call m_demo.profileManager(), m_demo.demoMode(), m_demo.startDemoMode() and m_demo.goToNext() directly. I could instead keep AppState and only narrow its use, but that leaves the broad dependency in place and doesn't match the sibling views.

BrandingView is the awkward part. It only uses AppState to read brandingLogoURL() from the profile. Giving it a DemoController would be wrong, because other screens with other controllers probably show it too. So I'll change it to take the optional QUrl logo directly. WelcomeView then passes m_demo.profileManager().brandingLogoURL(). The constructor takes that URL by const reference but only uses it while it runs, so a short-lived value is fine. An empty optional still falls back to showApplicationIcon().

The getStarted order has to stay as it is. It checks the live keyboard modifiers, not the click's, and if Alt is held it starts demo mode before goToNext(). The header needs its member and constructor signature changed. Whoever builds the view, probably the main window or router, must now pass the demo controller, and every other place that constructs BrandingView needs updating too. Tests should pin down four things. Alt turns the start into demo mode and then advances. Preview always starts demo mode and then advances. The "demoModeActive" label appears only when demoMode() is true. BrandingView shows the app icon when no logo URL is set.